The prize distribution dialog takes its game as a bare int, while the rest of the code is moving to the typed game code. A caller can pass any integer by mistake. The dialog should accept and keep only a real game code, so mismatches fail at compile time.

PrizeDistributionDialog takes `int game` in its constructor and stores it in `game_`. It probably passes that value on to helpers such as distribution_columns, distribution_cells and distribution_print_header. Those helpers, class_header, shown_totals and comparison_lines are being retyped to take GameCode from games/game_catalogue.h. The archive's game(), FeesDialog, QuotaDialog, the CLI options and the main window's switch_game are getting the same retyping. If the dialog stays on int, its calls would need conversions, and nothing would stop an unrelated integer from being passed in.

In the header I include games/game_catalogue.h and change both the constructor parameter and the member to GameCode. The constructor definition gets the same signature, and its initializer list stays as it is. I don't add a cast at the boundary, because then callers could still pass any int. Every place that constructs the dialog needs a look to check that it now passes a GameCode, probably the archive's game(). The compile itself is the main check. A test could still open the dialog for a known game and confirm the column titles match distribution_columns for that game.